The strike bench reports only how the held sine compares with the ideal: fundamental, pitch, missing partials, level, attack-only. It says nothing about how the hold behaves as it settles. Between the first hold starting at about 150 ms after the press and 600 ms, the refinement and the weighing fade in. Audible seams there, such as level jumps or sample-to-sample clicks, go unmeasured. I want an optional mode, `--seams`, that reports those changes against the steady hold for each source, rate and press time. That lets seams be tracked and compared across builds.

Today, for each source, rate and press time, main renders the note through the COHERENT path. It truncates the input at `from + len + 1`, where `from` is the press plus 600 ms and `len` is one second. It then builds a Spectrum of the output from `from` and prints fundamental, pitch, missing, level and attack-only figures. All of that looks only at the steady stretch after 600 ms. The window from 150 ms to 600 ms, where the hold first plays and the refinement and weighing fade in, is never looked at. A seam there would pass the bench unnoticed.

The rendering is already done, and the output buffer already covers everything up to 600 ms plus one second past the press. So the simplest approach is to branch right after `through` when the new mode is on. I hand `out` and `press` to a separate printer and skip the spectral figures with `continue`. A second render loop or a second pass would be the other option, but that would duplicate the MIDI writing and the rendering for no gain.

I want two measures. The first is a short-time level change: the RMS level in dB over 43 ms windows, comparing each window with the one right after it, sliding by 5 ms, and keeping the largest absolute difference. The second is the largest absolute step between adjacent samples, which catches clicks that a 43 ms average would smooth away. Each measure means little alone, so I compute both for the settling span from 150 ms to 600 ms and for the steady span from 600 ms to 1.6 s, and print them side by side. I also print the level at 600 ms minus the level at 150 ms, which shows whether the fade-ins drift the overall loudness.

There are bounds to watch. The level-change loop runs only while `at + 2*win <= to`, so it never reads past the span end. The steady span ends at `b + rate`. The buffer is cut to `from + len + 1` input samples, so the output should reach that far too, if `through` produces as many samples as it takes; that still needs a look. The step loop starts at `from + 1` to avoid index underflow. Silence would make the log diverge, so I clamp the mean square at 1e-30. For `level(b)` the window of 43 ms past 600 ms sits well inside the buffer. Window and hop are cast from rate-scaled times, so they stay positive at the rates in use.

The other pieces are the flag parsing, the header comment, the usage string, and the table header. In seams mode the header needs six columns matching the new row format instead of the eight spectral ones. I fold the separator row into the same printf for each branch. The stereo path is separate and I leave it alone.

For checking, a run with `--seams` on a plain source should show the steady-span level change and step near zero, and the settling span comparable or larger. A deliberately injected discontinuity in the hold should show up as a jump in the sample-step column. Runs without the flag must print exactly the same table as before.